The gray-character box source, like several neighbouring files, does not match the project's formatting style. Trivial one-statement functions and empty constructor bodies are spread over several lines, which makes the file longer and out of step with the rest of the code. Bring it into line with the shared style, with no change in behaviour.

Right now GrayCharBox lays out its short members over several lines each. The constructor has an empty brace pair split across two lines. setSet only assigns state_.GraySet. edited passes the re-sorted text of textMYGraySet to setSet. left writes state_.GraySet back into the field. The longer functions, refuse, ReSortGrayChars and InitGrayChars, carry real logic. The problem is purely one of presentation: the file does not follow the style the other files are being moved to, where single-statement bodies sit on one line and an empty body is written as {}.

I will join each one-statement body onto its signature line and collapse the empty constructor body. I will leave the multi-statement functions as they are, because they do not qualify. Nothing semantic changes, so no test needs to change. The existing tests that drive textMYGraySet should still pass, and a build check is enough. The related edits in the other files are the same reformatting applied consistently, probably by running the formatter over the whole tree rather than tidying by hand.